The GRBL emulator used by the tests ignores every real-time byte from 0x80 up. That means nothing can test the sender's new feed, rapid and spindle override support against it. The emulator should act on the GRBL 1.1 override bytes 0x90 to 0x9D and keep the values within GRBL's limits. The next status report after a change should carry an "Ov:feed,rapid,spindle" field. A reset should bring the overrides back to 100 %, and tests should be able to ask the emulator which overrides are in force.

Today HandleByte drops any byte of 0x80 or more with the comment "real-time commands of GRBL 1.1". StatusReport is const and always ends with "|FS:0,0>". The client side is gaining an Override call that sends these bytes, plus a parser for the "Ov:" field. Without an emulator that answers, those paths have nothing to run against. So I give the emulator an overrides_ array (feed, rapid, spindle) starting at 100, 100, 100, and an overridesChanged_ flag.

The bytes map as follows. 0x90 and 0x99 reset feed and spindle. 0x91 to 0x94 and 0x9A to 0x9D step by ±10 or ±1, clamped to 10..200. 0x95, 0x96 and 0x97 set rapid to 100, 50 and 25. 0x98 and anything else above 0x80 still does nothing and leaves the flag unset. I use the flag and not "always report Ov" because the client's reader has to cope with reports that lack the field; a real controller sends it only now and then. That means StatusReport stops being const, since it consumes the flag with std::exchange. Ctrl-X resets overrides_ to 100, in line with the client treating a restart as back to 100 %.

An Overrides() accessor, taken under mutex_, lets tests compare state without going through the wire. The header needs <array>.

A test should pin down several things. Clamping must stop at 200 and 10. Rapid must take only the three levels. The first "?" after a change must carry "Ov:" and the second must not. Ctrl-X must restore 100 %. Bytes outside the table must leave no trace.